The station load benchmark cannot yet show how the workstations behave when the database server goes away during a run. Saves that a station keeps in its outbox should appear in the per-operation table, but only when a run has an outbox and something actually went into it. After the run, a short report should give how many saves were kept and how many were still kept when the stations stopped. It should also give how long after the server came back each station's outbox was empty, as p50, p95 and max.

Today `summarise` walks `allOperations` and prints one row per operation: its count, its rate per second, and the errors whose key starts with that operation's prefix. The new `SaveKept` operation now sits in `allOperations`, so every ordinary run without an outbox would show a row of zeros for it. I skip that row when it has no values and no errors. I don't filter empty rows in general, because a zero row for the other operations still tells the reader something. The outage figures go in a separate function, `outageSummary(result, backAt)`, which the runner can call only when it ran with `outboxDir`. Folding them into `summarise` would make that function depend on options it doesn't know about.

The kept count comes from `SaveOutcome::kept`, and `stillKept` is printed as the merged result holds it. For recovery I subtract `backAt` from each entry in `outboxEmptiedAt`. I clamp the result at zero, since an outbox can empty before the server is declared back. I use the existing nearest-rank `quantile` and divide milliseconds by 1000 to show seconds. With no emptied outboxes, the recovery line is left out rather than printing a max over nothing. A test should pin down the hidden `SaveKept` row, the clamping, and the missing recovery line when `outboxEmptiedAt` is empty.